The Direct3D 8 emulation on OpenGL cannot draw from index buffers today. Programs that call CreateIndexBuffer, SetIndices and DrawIndexedPrimitive get nothing usable, because only plain stream draws and indexed draws from memory exist. The GL device should create index buffers in video memory and honour the base vertex index, the start index and the 16- or 32-bit index format. The device should also support face shading, where each triangle takes its own flat normal and a per-face texture mapping. Meshes built from shared corner positions should then light and texture as faceted surfaces. Devices that cannot do face shading must say so.

Today doDraw binds the vertex buffer and offsets the attribute base by startVertex times the stride. It then issues either glDrawElements from a client-side index pointer (b.indices) or glDrawArrays. There is no path for an index buffer object, so the GL device cannot serve the DrawIndexedPrimitive the device front end is gaining. It also has no override for creating index buffers, so doCreateIndexBuffer needs one that returns a GlIndexBuffer8 tied to gl_.

For indexed draws from a buffer, the meaning of the vertex offset changes. D3D indices are relative to the base vertex index, not to a start vertex, so I pick b.baseVertex as the offset when b.indexBuffer is set and keep startVertex otherwise. I considered a base-vertex draw call such as glDrawElementsBaseVertex. Shifting the attribute pointer already works through bindVertexFormat for every context version, though, and keeps one code path. The index data itself is bound as GL_ELEMENT_ARRAY_BUFFER, and the offset is startIndex times ib->indexSize(). The buffer is unbound afterwards so that later client-pointer draws from DrawIndexedPrimitiveUP are not read as offsets into a stale buffer. An index buffer that is not ours raises D3DERR_INVALIDCALL, matching how vertex buffers are handled.

Face shading needs per-triangle attributes computed from three corner positions, which fits a geometry shader. That requires GL 3.2, so I cannot assume it. canShadeFaces builds a GlFaceProgram lazily on the first question, after making the context current, and remembers the attempt with facesTried_. A failed build is then not retried on every draw. The method is const on the public interface, so faces_ and facesTried_ become mutable. If makeCurrent fails I leave facesTried_ unset so a later call can try again. The destructor must reset faces_ while the context is current, before the framebuffers, because its GL objects die with the context.

In the draw path, face shading applies only when an index buffer is in use, the batch asks for it, and the program exists. The front end only admits triangle lists, or point lists whose count is a multiple of three. The shader therefore always receives GL_TRIANGLES, and I tell bind whether the original type was a point list so it can emit the corners as points. release follows the draw, before the vertex format is unbound, so fixed-function state is not left overridden.

Edge cases to keep in mind: a point list's indexCount probably equals count, so with triangles in, the GL draw consumes exactly count indices, grouped three at a time, which is why the divisibility check matters. Zero-count draws return early in the front end, so doDraw does not need a guard. GL_OUT_OF_MEMORY is still mapped to D3DERR_OUTOFVIDEOMEMORY after the draw.

Tests should cover several things. An indexed draw with a nonzero base vertex and start index must pick the correct vertices, in both 16- and 32-bit formats. A DrawIndexedPrimitiveUP after a buffer-indexed draw must still render correctly. With face shading on a capable context, a triangle should light with its flat normal facing +z. A point list should draw the triangles' corners. On a context without geometry shaders, SetFaceShading(true) should raise D3DERR_NOTAVAILABLE and ordinary draws should be unchanged.